When a firmware write stops partway, for example because the wizard is closed mid-upload or the device stops answering, the device is left erased. It restarts in firmware upgrade mode every time, even after being unplugged and plugged back in. If the wizard is opened again, it only says the device is already in upgrade mode and asks the user to power-cycle it. That cannot help, so the user is stuck with an unusable device. The wizard should offer to "Upgrade It Now". It should then ask which model the device is and carry on from Activate, so the device can be flashed and return to ordinary mode.

The two closing-mid-upload tests expect that after `window.reset()` the closing reset brings the controller back to `Mode::ordinary`. That no longer matches the device. The write never finished, so the flash is erased and the restart lands in upgrade mode again. The simulated controller now models this: an erased state that survives the closing reset and any unplug or plug-in until a complete upload ends with its own reset. Both tests should therefore wait for `Mode::upgrade`, still count exactly one reset, and in the first test also check `erased`.

The real problem is step 1 of the wizard. When `doStep1` finds a port whose name is valid for a device in upgrade mode, it only shows the "already in firmware upgrade mode … turn off and turn on" message. For an erased device, power-cycling is exactly what does not help. The fix is to offer an "Upgrade It Now" button in that same message. The button should not be offered while the wizard is closing.

If the user takes the offer, I cannot learn the model from the device. The port name of a device in upgrade mode tells nothing, so I have to ask, using a model picker seeded with the product id the wizard was opened with. Once a model is chosen, the wizard should act as if "Erase" had already run. Nothing is sent to an ordinary port, because none exists. There is no upgrade request and no restart pause, and the user goes straight to "Activate". Another route the code suggests is sending the user through "Erase". That would request upgrade mode from a port that is not there and wait for a restart that never comes, so skipping to Activate is the only route that works. The upgrade lock still has to be taken at this point, as it would be for a normal run. If the picker is cancelled, the wizard should simply clear the title and stay where it is.

A few edge cases need care. A later "Connect" must forget the upgrade-mode state and restore the usual heading, so that a fresh device is handled normally. The server version list must offer the chosen model's versions, not those of whatever the port name might suggest. A separate server test covers that.

The new upload test should cover the whole path. First it makes the simulator go silent from write packet 2, with short upload polls so the failure comes quickly. It closes mid-upload, confirms the device is erased and in upgrade mode, and unplugs and re-plugs it. Then it opens the wizard anew for pid 143 offline, takes the offer, and picks the upgrade port and "Dravin 5 Quib". At that point it should assert:

- the current step is 1,
- the enabled steps are "1 3",
- `dialogs.pauses` is empty, meaning no request and no restart wait.

After picking the port for Activate and supplying the file, the enabled steps should be "3 4 5". After "Upgrade", it should assert:

- exactly two messages, the second titled "Firmware Upgrade Success",
- the device back in ordinary mode and no longer erased,
- `upgradeRequests` still 1, from the first upgrade only,
- no faults,
- the flash starting with the image bytes,
- the output ports now showing "Dravin 5 Quib".

The simulator-level test checks the device side on its own. One case gives up at packet 2 and the other vanishes after packet 1. In both, the device should stay erased across unplugging until a whole upload succeeds, and then stay ordinary after a further re-plug.